The line-model tests read their steps from sim-wire.txt through a private interpreter with its own syntax. When a step fails, the message names the step but not the file line it came from. A misspelt verb is quietly accepted. A script that does not open with a line crashes instead of saying why. Repetition is written " times N", which no other script uses. I want these scripts to run on the same step-script machinery as the monitor and answers tests. Every step should say what it takes and does, and failures should point back to the data file.

Today runWireScript takes a plain QStringList and walks it in one loop. It splits each step at "=>" and at " times ", then dispatches on the first word through a chain of ifs and a handful of for-loops that only run when the verb matches. After every step it builds a QMap of counters by calling wire->readAllowance() and the rest. That means a script whose first step is not "wire" dereferences an empty optional. A verb that matches nothing simply gives nothing, and unless it carries "=>" it passes. The failure message quotes the step text, but the steps arrive from dataSections and dataTable with no file or line number, so finding the bad line means searching the data by hand.

The other test files are moving to a shared step-script form: steps::Script rows added by steps::addScriptRows, steps::Line values carrying file and number, and steps::run over a table of named operations. I'll give the line model its own table too. A WireSession object holds what the old function kept in locals: the Interpreter, the optional WireModel, the work clock, the ExpectedPrinter model, and the answered and foreseen bytes. Its ops list names each verb with an argument pattern and a description. An unknown verb then becomes an error that steps::run can report. I could just patch the existing loop with a null check and a file/line prefix, but that keeps a private syntax alive beside the shared one, and it keeps the verbs undocumented.

Most verbs fall into two shapes, so I'll write two helpers. The first, gives, wraps a verb that may return bytes from the line. It refuses to run before "wire" with a clear "no line" message, adds what came back to answered with XON and XOFF stripped as before, and compares against "=> HEX". The second, number, wraps a counter and compares it against "=> N" or "=> A..B". The old range test stays in one static checked, which reads the range bounds with toLongLong exactly as today. "log" and "agree" stay as plain operations. "agree" must always check, so it passes "=>" as its step and the check can never be skipped.

Repetition changes form. The old " times N" suffix did double duty: it repeated the bytes of "receive" and counted loops for "advance". The shared hex() now understands grouping with "(...)*N", so receive can drop its own repeat and let the bytes say it. "advance" and "carry" take "S*N" through steps::repeated. This means sim-wire.txt has to be rewritten to the new forms. The statusagree.txt rows built in lineModelSteps_data change as well: "advance 0.004 times 250" becomes "advance 0.004*250", and each generated step carries the row's file and line. Those rows now come from steps::linesOf and are split on " | " myself, which needs a check against how that file is laid out.

There are some edge cases to handle. The "wire" arguments shift by one, because the verb is no longer args[0]: the optional MS is present when there are at least five arguments and the last is not "flat". The work-clock lambda now captures this rather than a local reference, which is fine because the session outlives the model. The "until" loop has to keep its order, testing the count before searching back for the wanted bytes.

For tests, every existing sim-wire section should pass unchanged in meaning once rewritten. A script missing its opening "wire" should fail with the "no line" message rather than crash. A wrong expectation should name its file line. The statusagree rows should still agree byte for byte with the model's foreseen answers.